A TTimer switched on right after some other FLTK time-out ran late can fire well before its interval has passed. For example, if the loop was blocked for a second and a pending time-out then ran, a timer given a 500 ms interval just afterwards may fire almost at once. This happens because FLTK 1.3 carries the lateness of the last time-out it ran into every time-out armed after it. A timer should never fire meaningfully earlier than its interval, whatever else was late before it. Fast "every tick" timers should still keep their beat.

Today the backend keeps only an arming count per timer in `Armings()`, along with the timer currently firing and when that run began. `TimerChanged` removes any pending time-out, bumps the count and, if the timer runs, calls `Fl::add_timeout` with `DelayFromNow`. That value is the effective period, except for a timer that asks for less than the shortest period and is re-armed by its own handler. For that timer it is the period minus the handler's run time, clamped at zero. `TimerExpired` fires the timer, then re-arms with `Fl::repeat_timeout(period)` unless the handler changed the arming, destroyed the timer or stopped it.

The trouble is that the code trusts FLTK's delay. FLTK 1.3 adds the lateness of the last time-out it ran to every time-out armed after it. After a blocking stretch, a freshly armed timer therefore inherits that lateness as a head start and comes early, possibly by the whole blocked time. Nothing in the callback checks this. It assumes that being called means being due.

I can't switch off FLTK's compensation, and computing a cleverer delay at arming time would not help, because the error is applied inside FLTK after the delay is handed over. So I'll have the backend own the truth. Each timer gets a schedule holding its arming count and its absolute due time on the monotonic clock. When `TimerExpired` runs and the due time is still more than a small slack ahead (`EarlySlack`, one millisecond), it re-arms for the remainder and returns without firing. The slack keeps ordinary sub-millisecond jitter from causing a pointless extra round trip. Re-arming for the remainder could itself come early again, but it simply repeats until the timer is within the slack, so it converges.

With an absolute due time, the next beat is `due + period`. If the loop was blocked past that point, I'll take the time it actually ran plus one period instead. Missed beats are then dropped rather than replayed in a burst. The tick-wanting case in `DueFromNow` uses the same rule from the firing timer's due time and start time. That replaces the old subtraction of handler run time and keeps the beat anchored to when the timer was due, not when it happened to run. The firing state grows a due field. Saving and restoring it moves into a small helper, because handlers can pump messages and fire timers inside one another.

Some edge cases need care. The schedule must be copied before firing, because the handler may call `TimerChanged`, which bumps the arming and resets the due time, or `TimerDestroyed`, which erases the entry. After firing I look the timer up again and give up if it is gone, re-armed or stopped. That matches today's rules. The early-return path leaves the arming untouched, so a later genuine fire still counts as the same arming. `TimerChanged` now stores the due time and passes `std::max(0.0, due - now)`, since a catch-up beat can already be in the past. `TimerDestroyed` erases the schedule as before.

The test should reproduce the FLTK behaviour directly. It arms a short throwaway time-out, sleeps for a second so that it runs late, and processes it with `Fl::check`. It then switches on a TTimer with a 500 ms interval and pumps for a while. It asserts that the first fire happened, and that it came no sooner than about 0.49 s after arming. I'll need `<thread>` in the test for the sleep. The existing timer tests, which cover repeating, stopping and a throwing handler, should still pass unchanged.